The rules that place mountain stretches are written twice: once where a stretch is laid into the cells and once where stretches are read back from the cells. The reading side carries its own copies of the type threshold for markers, the 150 m nearness that forces the near type, that type itself, and the marker spacing (the 4 and its phase 3 appear as bare numbers in the arithmetic). If one side changes, the other silently disagrees and read-back stretches stop matching what was written. Both sides should take these values from one definition, with behaviour unchanged.

Today the reconstruction in tratti_montagna and pezzi_del_tratto keeps its own vicinanza_tipo_3 of 150, tipo_vicino of 3 and soglia_marcatori of 10, and it works out marker phase with literals: a phase cell is one where (j - s) % 4 == 3, the stretch start steps back by t - 3 or t - 4, and the realignment uses seguente - 3 with a mod 4 that adds 4 back to stay non-negative. The writing side, memo_montagna, has the same 10, 150 and 3 inline and marks a cell when q % 4 == 0, with q counted from 1 at the stretch's first cell. Nothing ties the two together.

The real dependency is that the reader's phase must be the writer's step minus one: q = i - prima + 1 being a multiple of 4 means the offset from the first cell is 3 modulo 4. So rather than just naming 4 and 3 separately on the reading side, I want one shared step and derive the phase from it. I put soglia_marcatori, vicinanza_tipo_vicino, tipo_vicino and passo_marcatori as inline constexpr values in the memo_montagna header, since the writer defines the layout and the reader already has to understand it. In this file I keep short local names, passo as passo_marcatori and fase as passo_marcatori - 1, so the loop arithmetic stays readable. The local soglia_marcatori and tipo_vicino go away in favour of the header's, and the nearness test uses vicinanza_tipo_vicino.

One snag: the inner loop already has a bool named fase. With a namespace constant of the same name it would shadow, which reads badly and invites mistakes, so that bool becomes in_fase. The realignment keeps its double-modulo form with passo in place of 4, because j - (seguente - fase) can be negative and C++ % keeps the sign. The checks t - fase <= s and the step back to t - passo must keep exactly the same relations as before.

On the writing side memo_montagna switches to the same constants, including q % passo_marcatori. The doc comment in the header still cites 10 and 150 as numbers; that is acceptable as prose, but it should be checked for agreement whenever the constants move. I should also grep for any other literal 150, 3 or step-4 logic tied to mountain stretches that still needs converting.

Since the values are unchanged, tests should pin that the behaviour is too: a stretch with markers written and read back yields the same start, end and type; a stretch starting exactly 150 m after the previous one gets tipo_vicino while one at 151 m does not; and a phase cell left empty, or a marker off phase, splits the stretch at the same point as today. A test that changes passo_marcatori would catch the reader drifting from the writer, but the round trip at the current value is the essential one.